When the check command cannot fetch a manifest, its error says only "the transfer failed" unless the probe supplies an error text. That happens even when the server did reply, for example with an HTTP error status. The message should name the status the server answered with, so users can tell a server-side refusal from a network failure.

In checkCommand, when getData fails, I call probeHead on the manifest URL and build the failure message from the result. Today the message uses answer.error when it is non-empty and otherwise falls back to "the transfer failed". The ProbeAnswer already carries answered and status. So when the server replied but the probe left no error text, we throw away the most useful fact, which is the status code. I keep the probe's own error text as the first choice, because it is the most specific. Next comes "the server answered" followed by the status number whenever answered is set. The generic wording stays only for the case where nothing answered.

I should probably confirm how probeHead fills answered and status. A redirect or success status can still show up here if getData failed for some other reason, and the message would then print that status. That seems acceptable.

Tests should pin down all three branches:
- a non-empty error wins even when answered is set;
- answered with an empty error produces the status text;
- neither produces "the transfer failed".

The message prefix with the manifest URL stays as it is.